The benchmark for saving a new registration sheet still aims for a save within 2x of the hand-prepared raw statements. That goal is now too loose. It should be tightened to within 1.5x of raw, still under 20 ms, so a regression in save overhead gets flagged sooner.

The header comment describes four measurements, propose, save, raw propose and raw save, and states the goal: a save under 20 ms and within 2x of the raw statements. At the end of main the program prints the ratio save.median() / raw_save.median() next to the same goal text. The program only reports the ratio and never enforces it, so the goal lives in two places as prose: the comment and the printf string. I tighten both to 1.5x and leave the 20 ms bound as it is. Updating only one would leave the printed goal and the documented goal disagreeing.

Nothing computed changes. The ratio expression and the timings stay the same, and the folder is still removed afterwards. Other scripts or docs that quote the 2x figure probably need a look. Anyone relying on the output should check that the printed line reads "within 1.5x".